The baseline comparison spells out the name, unit, direction and report field of the single, peak and arena figures by hand, separately from the shared table of compared figures. That lets a figure's label or direction drift between the verdicts and the other commands. The comparison should take these facts from the one shared table so every command agrees.

Today judge_baseline calls judge_figure three times with literals: "single" with "GB/s" and higher-is-better true, "peak" the same, and "arena" with "ns/block" and false. Each call also names the Report member it reads, such as &Report::single_gbps. The figure table already holds each figure's key, label and field, and it now also carries a short name, a unit and higher_is_better, with figure_named looking a figure up by its short name. So I can loop over name and limit pairs, { "single", limits.single }, { "peak", limits.peak } and { "arena", limits.arena }. For each pair I look up the Figure and pass f.name, f.unit, f.higher_is_better and f.field. Only the limit is still chosen here, since --max-drop sets it per figure.

I keep the explicit pair list rather than iterating over figures(). The table also holds scaling, which judge_baseline does not judge and which has no limit. figure_named quietly returns the first figure for an unknown name, so a typo here would go unnoticed. A test should pin down that the verdicts still come out in the order single, peak, arena. It should also check their names, units and which direction counts as a regression.